Turning on keep-awake blocks the app until the login manager takes the lock, so a slow or missing login manager freezes the caller. Keep-awake should ask without waiting and apply the answer when it arrives. A failure should leave a running keep-awake unchanged and be reported. The tests need to keep working.

KeepAwake is moving to asynchronous power assertions. activate() will send a request and return straight away, and the answer will come later. Only the latest request will count. Because of that, the assertion-taking function in PowerAssertions probably no longer has the plain synchronous shape that fakes like the one in this hotkey test use. Here the create lambda records the display flag and returns a shared int at once. Each fake across the tests needs wrapping so that it keeps its direct behaviour but answers in the new asynchronous form. I'm adding a shared test helper, answeredAtOnce, in support/AnsweredPower.h. The fakes keep their bodies and only get wrapped, which is simpler than rewriting each one by hand.

In this file the change is small. I include the header and wrap the create lambda in the KeepAwakeHub fixture. "At once" suggests the helper answers synchronously, so the existing checks on displayFlags and changes after a hotkey should still hold with no waiting added. I still need to confirm that the helper really does answer before activate() returns. The bus-backed KeepAwake tests are different: logind answers later there, so those tests have to wait with qWaitFor.